The find, replace and go-to-line commands work on the document alone, but scrolling, repainting and the caret now belong to the text view that shows it. So a hit, a replace-all or a jump to a line can leave the caret outside the visible part of the window, especially when the view does not have focus and so does not follow the caret itself. These commands should act on the view of the active document. Each one should end with the caret scrolled into view and the window repainted, so the user always sees where the search or jump landed.

Today `Search`, `DoSearch` and the four commands take a `DocumentWindow`. After a hit, `Search` calls `doc.ScrollCaretIntoView()`. `ReplaceAllAtOnce` calls `doc.RepaintAll()` and `doc.ScrollCaretIntoView()`, `HandleOccurrence` repaints through the document, and `ShowCaretWithoutSelection` calls `doc.ShowCaret()`. Elsewhere, wrap width and top line are moving off the document onto the view: the view tests now read `view.Wrap().columns` and `view.TopLine()`. So the scroll position these calls should move probably no longer lives on the document. Calling them there either does nothing useful or only works when the view happens to follow the caret by itself.

The direct fix is to give the search code the `TextView` and reach the document through `view.Document()`. Repaints and scrolling then go to the object that owns them. I could instead keep passing the document and have it notify its view through some callback. But that keeps a back-pointer the split is meant to remove, and it hides which view is meant. The commands already run for "the active document", and the caller knows its view. So `FindCommand`, `ReplaceCommand`, `FindNextCommand` and `GoToLineCommand` take a `TextView*`, with null still meaning "do nothing". The header forward-declares `TextView` instead of `DocumentWindow`, and its comments describe the view and its document.

The caret needs care. The view test shows that hiding nests: `HideCaret` can be called twice, and the view only follows the caret again at the outermost `RestoreCaret`, which is also the call that scrolls. `ShowCaretWithoutSelection` should therefore call `view.RestoreCaret()` and not a plain show, so that it balances whatever hid the caret. I still need to check that every hide in the prompted-replace loop is matched, otherwise the caret stays hidden after a cancel. A miss must still leave the selection and scroll position alone. Replace-all without prompting must still end with one repaint and the caret in view, whether or not anything was replaced. `GoToLineCommand` also needs a look, to make sure it scrolls through the view after setting the selection.

Callers of the commands, probably the menu and accelerator dispatch, need to pass the active view and not the document. Anything else that calls `Search` or `DoSearch` directly needs the same change.

In the existing search tests, the fixture gains `AppSettings`, `TagColors` and a `TextView` built over `doc` and `platform`, and every call passes `view`. The assertions stay the same, since selection and text still come from `doc`.

The new test should pin down scrolling without focus. I build 100 lines of "line\r\n" followed by "end". A search from 0 for "end" should return 600 and leave both `ScrollY()` and `TopLine()` at 100 minus `VisibleLines()`. Next I scroll back to the top and reset the selection, then run an unprompted replace-all of "end" with "END"; it should bring the view back to the same bottom position. Finally, go-to-line with a dialog answer of 1 should return `ScrollY()` to 0. Together these cover a hit, a replace-all and a jump, which are the three paths that used to depend on the document scrolling itself.